GeometryInput keeps the settings of every input kind as loose flat fields: choice items, spin minimum and maximum, radio items and picture settings. An input can end up half one kind and half another, and nothing checks this. Each input's kind-specific settings should belong to that kind alone, so mixed-up descriptors cannot be written quietly.

In this descriptor the placement input sets choiceItems to {row, contour}, and the count input sets spinMinimum 2 and spinMaximum 20, all as flat fields on GeometryInput. Row choices and row grids already carry optional sub-structures (rowChoice->tab, rowGrid->countInput). Choice, spin, radio and picture inputs do not, so the predicates behind them probably just check whether a list is non-empty or a limit is set. I am folding these kinds into optional members as well: choice with items and table, spin with minimum and maximum, radio with items, and picture with pictures, tab, label and defaultNumber. Having one optional per kind makes each kind's data exist only when that kind is chosen. Here I emplace choice and spin, then fill them.

Every other descriptor needs the same rewrite. So do the readers: the window builder, the session's open and fill, and the contract tests. Every dereference must sit behind the matching is-kind check. One example is the varied-cases test, which now also checks isChoice() before it reads choice->items. The contract test should also verify that each input has at most one of choice, picture choice, spin, radio, row choice or row grid.